The console converter can only take one picture per run. It always prints text as wide as the picture happens to be. It also ignores the block size that a glyph set file declares in its header, so a set made for small blocks is used at 3 x 6 unless the user knows better. For scripted use I want three things. First, `--columns N` should give rows of exactly N characters, shrinking or enlarging the picture as needed. Second, a set's declared block size should apply unless `--block` is given. Third, `--output-dir DIR` should convert many pictures into one folder, naming each failure and carrying on.

Today the CLI tests drive one picture through `Cli` and compare the output with `EngineText` or `InProcessText` at a fixed 3 x 6 block. Once a set's declared block size takes over from the default, the test that runs every shipped glyph set over every format becomes fragile. `InProcessText` is still called with 3 and 6, but any shipped set that declares another size would print something else. So that test has to pass `--block 3x6` explicitly. It should keep checking formats and sets, not whatever each set declares.

For `--columns`, the conversion side resamples the held picture before `PreparePicture`. It uses `ResamplePicture` on the 32-bit bottom-up bits, with the height from `ProportionalHeight`, and the row order is kept. A test should not just count characters. It should rebuild the same resampled picture and compare the whole text against `EngineText` on it. I'll write a small `Resampled` helper in the test. It widens the test `Picture`'s three-byte BGR into four bytes with a zero fourth byte, calls the same two functions, and narrows the result back. The target width is columns times the tile width. With 3 x 6 blocks a tile is 9 pixels across, so 40 columns means 360 pixels. I'll give the width in each case rather than derive it, so the test states the arithmetic plainly. The cases are a 1000 x 300 picture shrunk to 40 columns, a 31 x 44 picture enlarged to 100, and a 2 x 4 block with 7 columns. Between them they cover both directions and a block other than the default. Every CR LF-terminated row must be exactly that many characters, and there must be at least one row.

For the declared block size, the CLI now reads the header of whichever file it will use. That is either the `--definition-file` path or the catalogue entry's file under the data folder, which is why `ComposeDefinitionPath` has to leave the anonymous namespace. The CLI falls back to the options' 3 x 6 when nothing is declared or the path cannot be composed. The test writes a glyphs file whose header says "blocks: 2 x 4 pixels" ahead of the grey set. It checks three cases: the default run gives 2 x 4 output, `--block 3x6` still wins, and `--definition-file` honours the header too.

The batch mode is the riskiest part, so its test packs in the failure cases. One case is a missing file. Another is a file named like a JPEG that holds plain text. A third is `other.jpg.bmp`, whose text should land at `other.jpg.txt`, since only the last extension is replaced. The last is `PICTURE.png`, whose text name clashes case-insensitively with the first picture's and must be refused rather than overwrite it. The expectations: exit status 1, nothing on standard output, and each failure on standard error as its path, a colon, and the dialog's message, in order. Each line ends with `kNewline`, and the run keeps going after each failure. The good texts must match `EngineText` at 3 x 6. No `other.txt` and no `missing.txt` may appear, since a failed picture leaves no file behind.

Finally, `--render png` together with `--output-dir` should write a rendering beside each text, here `picture.png` in the folder. That gets a short second run on the same folder with a zero exit status. I'll need `convert/picture_resample.h` in the test file. Whether the clash check compares names without regard to case belongs in the batch naming code, and that still needs a look.